Messages meant for the operator can be raised on worker threads, such as an asset cache failing to read a 512 table, or a sender reporting "通讯失败！". Today a UI prompter would be called on the wrong thread, and nothing gives a worker a proper place to send such messages. The runtime should own one channel for operator messages and questions that any thread can use. Messages raised off the owner thread should be held until the owner's event loop hands them to the prompter. Messages raised on the owner thread should still be told at once.

Right now the runtime makes a default prompter that answers every question No. It hands that prompter straight to CMusicWav, and Runtime::SetPrompter only retargets the playback object. The caches' messages go wherever caches.SetPrompter points, so they are not tied to the operator prompter at all. A sender's failure text is raised on its worker thread, and its comment tells the UI prompter to pass the text to its own thread, which leaves every owner to solve this for itself.

I'll put a QueuedPrompter in front of the default prompter and wire both the caches and CMusicWav to it. SetPrompter then only changes the queue's target, and the runtime exposes the queue as operatorMessages() so a worker such as the sender can be given it. I'll add DeliverOperatorMessages, which drains the queue on the owner thread and returns how many messages it told. The CLI play loop should call it every tick after wav.Tick, and the UI event loop probably needs the same call. I'm keeping one queue rather than marshalling per component, because every component would otherwise repeat the thread hand-off. SetPrompter stays an owner-thread call and must not run while a worker is raising messages, and the comments should say so.

Two tests should pin this down. First, a failed 512 table hit during LoadShowFile on the owner thread reaches the prompter immediately, without any delivery call. Second, the same failure triggered from a std::thread leaves the prompter empty until DeliverOperatorMessages returns 1 and the message "格式不满足要求" appears.